Two text-output problems need fixing. First, with a one-byte (WinAnsi) font, a no-break space (U+00A0) or a soft hyphen (U+00AD) seems to push the text into a second Identity-H font. Both characters exist in WinAnsi as bytes A0 and AD, so such text should stay in the single WinAnsi font as one plain string. Second, when bold is simulated and the font request keeps the current colours (PL_FONT_KEEP_COLORS), the outline is drawn in the request's black instead of the fill colour set earlier. Red text then gets a dark edge. It should be uniformly red.

As I understand the one-byte path, each character is checked for a WinAnsi code. If one has none, it goes through the Identity-H form, which is why mixed text produces both a WinAnsi and an Identity-H font. U+00A0 and U+00AD probably fail that check because of how the check works. They are the second values of doubly named glyphs: the Type 1 tests already expect "space 00A0" and "hyphen 00AD". So a lookup that goes through glyph names, or that treats the two as special, likely rejects them even though WinAnsi has them at A0 and AD. I need to find where the WinAnsi membership is decided and make sure both code points map straight to their Latin-1 bytes. Special-casing them in the run splitter would be the wrong place: the answer has to come from the encoding table the one-byte path already consults.

For the bold simulation, a faked bold is presumably drawn as fill plus stroke, with the stroke colour set from the request. When the request carries PL_FONT_KEEP_COLORS, the fill is left as set earlier by pl_SetColor, but the stroke still seems to come from the request's colour fields, which default to black. The fix is to make the stroke colour follow the fill colour that is actually in force whenever the request leaves colours alone. I must not override it from the request in that case. Without that flag, the request's colour should still drive both fill and stroke as it does now. I need to check the rotated and concatenated-matrix bold paths use the same code, so they are not fixed separately.

There are edge cases to check. A0 and AD must land in the same string as the surrounding text, not start a new run. The soft hyphen must be written as a byte and not dropped, since the content should read exactly "(no…break soft…hyphen) Tj" with the bytes A0 and AD. I should confirm how the fixture's Content helper decodes the page bytes before relying on that literal.

The first test should write "no\u00A0break soft\u00ADhyphen" in Liberation Sans. It should then check that pdffonts lists exactly one font row (three lines counting the two heading lines, so I need std::count and hence <algorithm>), that the font is WinAnsi, and that the single Tj string appears in the content.

The second test should set red with pl_SetColor, request IPAGothic at 48 with weight 700 and PL_FONT_KEEP_COLORS, and show "Red". It then rasterises a cropped area with pdftoppm and counts pixels in the PPM with a short Python script. It should find plenty of clearly red pixels and zero dark ones. A dark edge from a black outline would show up directly in that count.